The Modbus RTU read builder stalls when the parameter grid has gaps. If the current row has no register, or has a width the read variant cannot turn into a count, the poll sends nothing and never moves past that row. Polling should pass over such rows, go on to the next row that can be asked for, and wrap back to the first parameter row at the end. A flow meter row at register 0 on the last row should not ask for a block of rows that do not exist. Each read should also record which grid rows its reply is meant to fill.

SingleRead, BlockRead and LoopbackTest each call ClampRow before they read the row. It resets CurrentRow to kFirstReadRow when the row is outside the parameter rows, and it returns false only when the grid has no parameter row at all. It never looks at what the row holds. SingleRead, BlockRead and LoopbackTest then read the address cell. If there is no register, or SingleReadShape finds no count for the width, they call SendNothing. Nothing moves CurrentRow forward on that path, so the next poll probably lands on the same blank row and sends nothing again. One empty row in the grid is enough to stop the cycle.

I will replace ClampRow with a row picker that asks a predicate whether a row is askable. It scans from the current row to the end of the grid, then wraps to the first read row, and returns false only when no row in the grid qualifies. The scan itself goes in a shared PollRow helper, because the ASCII and RE builders have the same problem and should skip rows the same way. In this file the predicate is Askable. A row is askable when RegisterOfCell parses its address, honouring singleWholeAddress, and SingleReadShape yields a shape. The counter variant is always askable, because it asks for its own register whatever the row holds. Askable sits above SingleReadShape, so I need a forward declaration rather than moving the function.

An alternative is to keep the clamp and, on the SendNothing path, simply advance CurrentRow. That still spends a poll slot sending nothing for every empty row, and it gives the reply side no clear record of what was asked. Choosing the row before building the frame keeps each builder simple. SendNothing is then left for a grid with no askable row at all, or a register that cannot be resolved.

Reply handling needs to know which rows a frame covers, so every builder now records that through NoteReadFrame. SingleRead records one row. BlockRead counts the rows from CurrentRow whose registers keep rising and stay below reg + n, and records at least one. BoardTypeQuery records zero. LoopbackTest also records zero, because the test steps through rows itself. LoopbackTest now takes the ReadVariant so it can use the same picker, and BuildRtuRead has to pass it along.

The flow meter case in BlockRead needs its own fix. When the first register is 0, n stays 0, and the code used to jump to typedLimit. That is right when more parameter rows follow. On the last askable row it asks for registers beyond any row in the grid. Now typedLimit applies only if some later row is askable. Otherwise the read asks for two registers when the row's width is "4" and one register otherwise. The result is still clamped to the range 1 to kMaxReadRegisters.

Tests should cover these cases:
- A grid with an empty row between two parameters: successive reads skip the empty row.
- A read past the last askable row wraps to the first read row.
- A grid with no askable row leaves RequestText empty.
- A counter variant asks even on a row without a register.
- A flow meter row at register 0 placed last asks for one or two registers depending on width.
- The recorded row and row counts are correct for a block read that stops at a register gap or break.